When an earlier version's side files are taken over and the .uncleared file is longer than the download file's tail, the search runs off the start of the buffer. A 64 MiB .uncleared, the most a download writes, next to a short file should be read in, found nowhere, and taken over.

In takeOverSideFiles I read the last kMaxSideFileBytes of FILE into tail and walk backwards through it with lastIndexOf, looking for uncleared.bytes at the start of a line with tail ending in "\r\n". Qt 6.4's lastIndexOf reads before the start of the haystack when the needle is longer than it. A large .uncleared beside a short FILE, such as 64 MiB against "XYZ", hits this on the very first call. The later calls in the loop only run after a match at a valid position, so the needle fits there.

The smallest fix is to guard the first call: use -1 when uncleared.bytes.size() exceeds tail.size(), and call lastIndexOf otherwise, with a comment naming the Qt quirk. Equal sizes must still be searched, because the whole tail can be the match. I prefer this to changing the read window. A longer needle simply cannot occur in the tail, so skipping the search gives the same "found nowhere" outcome that a correct lastIndexOf would. The test gains a sparse .uncleared of exactly 64 MiB beside "XYZ", which should end as "XYZ\r\n" plus everything and no message. The "huge" row becomes one byte over 64 MiB, still rejected as larger than any download. The open count goes from 8 to 9.